The six heading tags (h1 through h6) are listed one by one in more than one place in the HTML parser wrapper: in the rule for which elements may stay open past the nesting bound, and in the list of start tags that end foreign content. Keeping these copies in sync is error-prone. Headings should be recognised in one shared place, and both rules should use it. Parsing behaviour must not change.

Right now `kept_past_bound` has a switch where H1–H6 fall through with A and TEMPLATE to `return open < max_open_ + KEPT_PAST_BOUND`. `leaves_foreign_content` also lists H1–H6 among the start tags that return true. I want one small static predicate that checks whether a tag is a heading, and both functions should consult it before their switch. In `kept_past_bound` a heading returns the same `open < max_open_ + KEPT_PAST_BOUND` result, and `tree` stays unused for it, as it is today. In `leaves_foreign_content` a heading simply returns true. A and TEMPLATE stay in the switch unchanged.

I'll write the predicate as a range test, `tag >= MyHTML_TAG_H1 && tag <= MyHTML_TAG_H6`, not a third switch. This is only correct if the myhtml tag ids for H1..H6 are consecutive with nothing else in between, so I still need to confirm that in the library's tag enum before relying on it. If they turn out not to be contiguous, the predicate has to be an explicit switch. I should also look for other places in the file that spell out the heading list and move them onto the predicate. A test should show that each of h1–h6 still stays open up to the bound plus the allowance, and that each still ends foreign content inside svg or math. It should also show that tags whose ids sit next to the heading range are still handled by their own switch cases, not by the heading check.